When the loader services shut down while a model is still loading, the model stays stuck in the loading state and keeps pointing at a loader that is gone. A later Load then never asks again. Outliving the services should leave the model idle, with no failure recorded and no call into the dead loader, so that a later Load starts fresh with whatever services exist then.

Right now XVGModelImpl::Load sets up listener_ with onLoaded and onFailed, stores loader_, and hands the listener to the loader. On shutdown, the service's Clear drops every waiting listener without calling anything. The model is left with state_ == Loading and a dangling loader_. Whatever cancels through loader_ later, probably the model's own teardown, reaches an object that no longer exists. Load also probably sees Loading and does nothing.

Reporting this through onFailed would be wrong, because HasFailed would claim the file is bad. So the listener gets a third, separate answer, and Clear calls it for each waiting listener. In response the model clears loader_ and, only if it is still Loading, goes back to NotStarted. A model that has already loaded or failed stays as it is.

The test should cover three things. IsLoading is false once the services go. HasFailed stays false after the jobs settle. A new Load on fresh services still fails the bad file, and a model destroyed after its loader leaves no listener behind.